When the adapter re-enumerates, for example after a switch to its bootloader, the link has no reliable way to tell that the hidraw node it holds has gone. Behind a USB 2.0 hub the disconnect is reported late, so a check made at once misses it, and the link may then reopen the wrong node or give up. The hidraw port should be able to wait a bounded time for its node to disappear, and the tests should cover this.

Today the unplug test removes the fake adapter at once and then checks that an exchange, a read and (probably) a write fail quickly. That covers an adapter that is already gone. It does not cover one that leaves a little later, which is what a re-enumerating adapter does. I am giving the port a wait-bounded question: has my node gone within this many milliseconds? In this test I fetch the port from the handle up front. I ask with a short wait while the adapter is still present, and it must say no after waiting rather than guess. Then a thread unplugs the adapter about 100 ms later, and a 500 ms wait must report the node gone. The existing fast-failure checks after that stay as they are.

Because the hidraw wait is probably built on poll or a sleep, a signal must not end it early or make it report wrongly. The abandoned-reply test already runs a delayed answer. I add an alarm storm and stretch that delay from 20 ms to 70 ms, so the late answer arrives while signals are firing and the reply must still not be taken for the next request. The recording port used by the link tests needs the same method, driven by a "gone after" delay, so the mode-switch path can be tested against a hub that reports late.